When an ASPI command times out and the layer still holds the request, it can later write data into the caller's buffer, which may already be freed or reused. Data should never go to the layer from caller memory. Transfers should use memory that stays valid after a late completion and meets the drive's alignment needs.

Today TAtapi::Execute sets SRB_BufPointer straight to the caller's buffer. A request the layer gives up late, or never lets go of, then writes into memory the caller may have released. My fix routes every data transfer through a transport-owned aligned area, Transfer. The caller's bytes are copied in first, also for data-in, so bytes the drive does not send keep their old values. After the command they are copied back unless the direction is out. If the layer still holds the request after an abort, I give up the request block, and the area when the command had data, and start fresh ones. That way any later write lands in memory nobody else uses. I prefer this over waiting longer, because a hung layer might never finish.

The test that checks how commands reach the ASPI layer has to change. When Length is nonzero, SRB_BufPointer must not equal Data and must pass TTransferArea::Aligned. For zero-length commands the old expectation still holds. The simulator now writes data late and checks whether memory is still owned and aligned, so it can catch stray writes and reuse of a buffer that is still pending.